The statistics window gives a teacher no way to print a report of the marks they have entered. Today the only way out of the window is to save a text file. We want "打印成绩报告…" on Ctrl+P and on the mark list's right-click menu. It should open Qt's print preview of an A4 class report built from the marks in the list as they stand, and it must not change the marks, the entry box or the result boxes. While the list is empty, the entry should be greyed out and Ctrl+P should do nothing, so nobody can preview an empty report.

At the moment frmTj has entry controls, buttons, a result area, and a save path that goes through the content source. Nothing prints. The mark list has no context menu of its own, and Ctrl+P is not bound to anything. The wanted feature sits beside these: a single action that both the shortcut and the list's right-click menu share, so the text, the enabled state and the handler exist in one place only.

I will add the action in the constructor after addResults, as addReportPrinting. It gets the standard Print key sequence and a window shortcut context, so Ctrl+P works wherever focus is inside the window, including the entry box. The list switches to a custom context menu that holds only this action, and that menu deletes itself on close. For the greyed state I could re-enable the action by hand in cmdIn, cmdOut, cmdClear and the paste path. That would miss any path I forget. I would rather watch the list's model for rowsInserted, rowsRemoved and modelReset, and set enabled from List1->count() > 0. That catches removing the last mark, clearing, and pasted marks without touching each handler. printReport also checks for an empty list itself, because the slot is public and could be called directly.

The report is built from markTexts() plus a timestamp taken from the service clock, so tests can fix the time. The page layout and the painting come from the report code that the engine's new --report mode also uses. That way the printed page and the PDF stay the same. The preview is created with open() rather than exec(), so the window and the test loop keep running. The dialog deletes itself on close, and the printer, which the dialog does not own, gets deleted when the dialog is destroyed. The content is copied into the paintRequested lambda, so later edits to the list do not change a preview that is already open. The dialog's title carries the report's title.

Header changes: a forward declaration of QAction, printReportAction() as an accessor for tests, printReport as a public slot, the private builder, and the member pointer.

The tests need to pin down several things. The action's text is "打印成绩报告…" and its shortcut is QKeySequence::Print. It starts disabled, and the context menu holds exactly that one entry, disabled. Ctrl+P on an empty list opens no QPrintPreviewDialog. Adding a mark enables the action. Removing the only mark with cmdOut, or clearing with cmdClear, disables it again. Pasting two marks through Ctrl+V enables it. A second, data-driven test runs both ways in, Ctrl+P and the menu. Each should open a visible preview whose title contains "班级成绩报告", with a QPrintPreviewWidget showing one page and an A4 printer. The mark list, a leftover "7" in the entry box and the empty result boxes must all stay as they were. Closing the preview must leave no dialog behind.

I use QTRY macros for opening and page counting, because the preview renders on the event loop. Closing the menu after triggering, and settling after the keypress, keeps stray popups from leaking into later tests.